The "Find files..." button on the input page always fails on Linux, because there is no desktop file search to open, and it only shows an error. It should open a usable file search that starts in a sensible folder, and the files picked there should join the input list the way dropped files do.

Today ShellExecuteW ignores dir and sends every verb through the prompt hook as a ShellOpen. Under that path "find" has nothing behind it and fails with a value of 32 or below, so LaunchFindFiles always falls through to its error message. The layer now has its own find-files window, OpenFindFilesWindow in platform/ui/FindFiles.h. The simplest fix is to catch the "find" verb in ShellExecuteW and open that window, rather than teaching the app about it directly. That keeps the Windows-shaped call in LaunchFindFiles unchanged. On success I return 42, which is above 32, and on failure 31 (no association). The starting folder is file if it is non-empty, otherwise dir. The header comment says home is the last fallback, which I expect OpenFindFilesWindow to handle when both are empty; I still need to check that.

The caller has to pass a folder through dir. LaunchFindFiles should pick the folder of the newest input file, falling back to the add-directory folder. A path like /x should give "/", not an empty string. The header comments for ShellExecuteW and LaunchFindFiles need updating to match. The prompts test used "find" as an example of a failing launch, so it should switch to a failing "open". A new input-page test should check that the window opens in the folder of the newest file, that Add brings the chosen files in like a drop, that a file already on the list is not added twice, and that a broken file shows the usual error box.